The C++ sources, both production code and the tests around the main form, are formatted inconsistently and wider than the rest of the project wants. Many lines run well past a comfortable width. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments and `// namespace` markers use two spaces, and access specifiers sit flush left.

I want these files brought into one consistent house style with a narrower line width, so that diffs and side-by-side reviews stay readable. Behaviour must not change at all.

Right now these files follow an older, wider layout. Calls like the `EXPECT_TRUE(std::regex_match(Log(), std::regex(RecordPattern(...))))` assertions, the `BoxText(...)` comparisons and the `QStringList` literals of Cyrillic captions run on one long line. Loops such as the one in `Nodes` or `TreeOrder`, and guards like `if (info.Expanded) node->setExpanded(true);`, put the body on the same line as the header. Closing namespaces carry `}  // namespace` with two spaces before the comment. In the test helper class `ThrowingObject`, `public:` starts at column zero. None of this is wrong, but it is not the layout we want going forward, and it makes wide diffs awkward to review.

The need is purely presentational. I want a narrower column limit and single-statement bodies on their own indented line. Trailing comments should be separated by one space, and access specifiers should be indented slightly inside the class body. The code's meaning must stay byte-for-byte equivalent after compilation.

Rather than hand-editing, I apply the project's formatter settings consistently across every affected file: the load-failure tests, the error-log tests, the hint/status-panel tests, and the form's tree-loading code. Hand-wrapping would drift again, and only one file per change would end up touched. Whatever formatter configuration drives this probably needs a look too, so that the narrower limit, the single-space comment rule and the access-specifier offset are recorded where the tooling reads them. I will check that rather than assume what exists. Mixing a tidy-up of wording or logic into this pass would hide real changes among whitespace, so I keep it whitespace-only.

There are a few places where the result deserves a careful look. String literals must never be split. Long Cyrillic messages like the mini-search hint or the clipboard hint move their whole `QStringLiteral(...)` argument onto the next line, not a broken string. The `kDesignedTypes` initializer turns into one entry per line aligned after the opening brace, and the item order must stay identical since tests compare against it. The ternary in `ReplaceTreeNodes` wraps before `?` and `:`. The `qobject_cast<QSplitter*>(...)->setSizes(...)` chain breaks before `->` with its comment kept on the same statement. Streaming `<< Log()` and `<< panel->text().toStdString()` continuations must stay attached to the right assertion. Macros like `EXPECT_EQ` must keep extra parentheses around braced lists containing commas, so I check that `(QStringList{...})` and `(std::vector<SystemSound>{...})` keep their wrapping parentheses.

Every file that still uses the old layout should be reformatted in the same pass, so the style is uniform. I have not checked every source in the project, and files beyond these probably need the same treatment. Rerunning the formatter over the whole tree and confirming it is idempotent is the sensible check.

No new test is needed, because nothing observable changes. What the existing suite should pin down is that behaviour is untouched. The expectations on error boxes, log records matched by `RecordPattern`, tree outlines, check-list items and status-panel hints all hold unchanged. A formatting check in the build, if one exists, should report these files clean afterwards.